The plug-in editor is one large class that holds every control as its own member, along with the attachments and the visibility rules for all of them. That makes it hard to read and change. The editor should be split into separate groups: the header, the main page and each of the five fine-control panels. Each group owns its controls, their attachments and their rules, and the editor is left as a thin frame around them.

Users must see no difference. Every slider, box and switch keeps its parameter binding, its range, its default and its text behaviour, and the tests keep proving this.

These editor-control tests reach every control as a direct member of the editor: e.gateKnob, e.transientBandSlider, e.micBox, e.antiFeedbackToggle and so on. They check several things. Each bound slider takes the range and default of its parameter. Typed text reaches the parameter. Controls that share a parameter move together. Combo boxes list their choices in order. Mic box IDs are choice indices plus one. Switches follow their parameters. All of this relies on the flat layout of the editor.

The editor is being reorganised so that the header, the main page and the engine, output, EQ, reverb and control panels each own their controls and attachments. Once that happens the flat members no longer exist, and every access in this file has to go through the group that now holds the control. The layout and visibility tests are to reach controls the same way, as header.showAdvancedButton, mainPage.gateKnob and reverbPanel.liveDecaySlider. This file should match them.

I could leave forwarding references or accessors on the editor so the old names still compile. That would bring back the flat surface the split is meant to remove, and it would hide which group owns which control. Naming the owner in the test is more honest, and it also documents the new structure. The assertions themselves stay identical. Only the path to each control changes, so a failure still means a binding or rule broke, not that the test changed.

I have to place each control carefully. gate, loudness and detail knobs and their toggles go on the main page. Adapt-mix has one slider in the engine panel and one in the control panel, both bound to "adaptmix". The input gain, output gain and limiter ceiling sliders, the output pad and speaker boxes, and the auto-gain and match toggles go in the output panel. eqMid and linear phase go in the EQ panel. Live damping, flavour decay and the live and flavour amount sliders go in the reverb panel. The transient band, limiter blend and rev blend sliders go in the control panel, together with the bypass, wildcard, learn-percussion, meter, limiter-module, punch and anti-feedback toggles. The notch sliders, the mic box and the limiter speed, response profile, output target, chain mode, beast mode and venue boxes go in the engine panel. The pairs that move together now cross group boundaries, for example mainPage.liveKnob with reverbPanel.liveAmountSlider. That makes the shared-parameter test more valuable, because two groups now hold separate attachments to one parameter. The antiFeedbackToggle must still start hidden, now as part of the control panel.

The longer paths push some setValue calls past the line width, so I'll wrap them. Outside this file, the visibility and layout tests get the same treatment, and the editor header includes the group headers. Any other code that still names flat members probably needs checking too.

The tests should keep pinning the same facts. The double-click defaults are 160 for transient band and -1.5 for output gain. "45%" gives a revpct of 0.45 and "200" gives a transient band of 200, shown as "200 Hz". "2.0 kHz" selects choice 12 of fbfreq1. The class texts "26%" and "0.0 dB" still win over the parameter's own text. Output target index 4 reaches its parameter, and the gate toggle reads "ON". If these hold after the move, the split has not changed behaviour.